The steam rule tests take their edge cases, and the reasons for each one, from a separate data file with a "region" and a "bad" section. Anyone reading the tests cannot see which temperatures, pressures and hints are checked, or what each one is meant to prove, without opening that file. The tests also fail for reasons unrelated to the rule if the file is missing or moved. The cases and their reasons should be readable in the test source, so that a reviewer can check the coverage of the region rule and the bad-input handling in one place.

Right now RuleAtItsEdges calls CsvTable("steam_states.csv", "region"). It scales each row's first column by 647.3 and its second by 22120.0 to get reduced units, then adds the hand-written reduced-unit cases: NaN, negative pressure, 623.15 K to critical, and the corners. BadStatesGiveTheDocumentedValues loops over the "bad" section and reads temperature, pressure and hint from each row. It expects kFailure from Steam67VolumeCalcTPi and, going by the comment, the bare enthalpy offset. The comments say the reasons are kept in the data file. That is the complaint: the test does not say what it tests.

I want to put the states into the test as literal tables and have the comments explain them. The region cases differ mostly by hint, so rather than writing four rows per state I give each state a temperature in kelvin, a pressure in kPa, and the expected sub-region for the hints 0 (vapour), 1 (liquid), 2 and -7 (both undecided). A small loop then expands this into the same rows the CSV gave: reduced temperature, reduced pressure, hint, expected region. It maps the fourth slot to -7.0. That keeps the row format the rest of the test already consumes, so the later loop stays unchanged. Embedding rows already in reduced units would be shorter, but then the boundaries in kelvin and kPa stop being recognisable.

The states have to sit on the boundaries. 273.16 K is in and 273.15 K is out. 1073.15 K is in and 1073.16 K is out. At 500 K saturation is 2639.6 kPa, and the ten-per-cent band around it runs from about 2375.6 to 2903.6 kPa. So 2772 kPa falls inside the band, where hint 0 gives 2, hint 1 gives 1, and the undecided hints give -1. 373.15 K at 101.325 kPa sits on the line and behaves the same way. 2244 and 3036 kPa lie below and above the band, where every hint agrees. 1.5e5 kPa at 500 K and at 623.15 K shows there is no upper pressure bound up to 623.15 K. Above critical, 700 K at 5e4 kPa gives region 3. 900 K at 100001 kPa is out. 700 K at 120000 kPa and a pressure of -1 are out too.

The bad states follow the comment's list. 273.15 K is below the range, 120000 kPa is above it, and 640 K at 20000 kPa with hint 2 is undecided near saturation. -32767 kPa is the empty value, there are small and ordinary negative pressures, and NaN and ±infinity appear in both temperature and pressure. The trace message keeps printing kelvin and kPa.

Elsewhere, kNaN and kInf need to be defined in this test file, which I still need to check. Once nothing reads the data file, it and CsvTable may be unused and can go, but I need to look for other callers first. The build or test data setup may also list the file. The tests should pin each expected sub-region per hint at these edges, and pin kFailure and the bare offset for each bad state.